The batch's Windows file helpers keep their own copy of the path conversion and of the mapping from system error codes to errno. The native file system already has its own versions of both. The two copies drift apart. The CLI copy passes bytes that are not UTF-8 through lossily instead of refusing them. The native file system's error mapping does not turn a name-is-not-a-folder error into ENOTDIR. The helpers should take paths and error numbers exactly as the native file system does, so a given name and a given failure behave the same everywhere.

Today the native file system has an ErrnoFor(DWORD) and the kMaxTransfer/epoch constants, all inside an anonymous namespace, plus its own SystemPath(const char*), which is used internally. The CLI helpers redefine a SystemPath that widens, makes the path full with GetFullPathNameW and adds \\?\ or \\?\UNC\ once it nears MAX_PATH. They also define an ErrnoOfLastError, which is a shorter switch but does include ERROR_DIRECTORY → ENOTDIR. The CLI version always returns a string, even when Wide had to deal with invalid UTF-8.

I'll make ErrnoFor external by moving it above the anonymous namespace, which stays around the constants and Refuse. It will take unsigned long rather than DWORD so the shared text header needs no windows.h. I'll add the ENOTDIR case so the CLI loses nothing when it switches over. I'll also add SystemPathOf(const std::string&) returning std::optional<std::wstring>, a thin wrapper over the existing SystemPath. Per the header, it gives no value with errno EILSEQ on non-UTF-8 input. I should check that SystemPath really behaves that way. Both declarations go in the Windows text header. Exporting the existing logic is better than keeping two implementations or copying the native one into the CLI.

On the CLI side, ListBackups and MakeFolder return false when the path cannot be converted, and they call ErrnoFor(::GetLastError()). ListBackups must keep treating ERROR_FILE_NOT_FOUND as an empty folder. Tests should pin down that MakeFolder over an existing file reports EEXIST, that a long or non-ASCII folder can still be listed, and that a path with invalid UTF-8 fails with EILSEQ.